The procmailrc fuzz target reports a failure when a recipient is written as "", because reading it gives an empty address. That input is legitimate, since saving refuses it. The target should accept empty addresses but still reject read addresses containing quotes or white space.

For each mobile address read by models::ReadProcmailrc, the harness checks that SizeMax lies between 0 and kMobileSizeMaxLimit, that Email is non-empty, and that it holds no double quote. A recipient spelled "" legitimately reads as the empty text, so the non-emptiness check fires on valid input. That is a harness error, not a reader bug. The refusal of such an address belongs to saving. The splitter harness for address forms is being relaxed the same way, where a line starting with a form feed yields an empty first column.

I drop the non-empty check rather than make the reader skip such recipients. Silently dropping them would hide what the file says. I also widen the character check to space, tab, CR and LF as well as the quote, because I expect a read address never carries white space. I still need to check that the reader guarantees this. The round-trip part further on still needs a look, to see how it handles an empty address, given that saving refuses it.